The clock, euro converter and pocket calculator accessories each hand-roll the same palette code to give a widget a solid background, and sometimes a text colour. Some keep a private copy of the same helper and others repeat the lines inline. I want one shared way to paint panels so that the accessories stay consistent and a future change to panel colouring happens in one place.

Right now `clockDisplay` and the `THorloge` constructor each copy the widget's palette, set `QPalette::Window` and `QPalette::WindowText`, put the palette back, and turn on `setAutoFillBackground`. The euro and pocket dialogs do the same through their own anonymous-namespace `fill` helper, which sets only the window colour, and the euro `display` helper also inlines the full version with text colour. That is the same few lines in at least three files.

I'll add a small shared header with `accessories::paintPanel(widget, background, text)`. Some callers only want a background, so the text colour has to be optional. It should change `WindowText` only when a text colour is given, so that callers that used `fill` keep their current text colour. Here the clock label keeps light grey on black text and the outer panel keeps black on white. Then I delete the duplicate `fill` helpers and include the header in each file. The behaviour should not change. A test should check that a painted widget has autoFillBackground on, the expected `Window` colour, and an untouched `WindowText` when no text colour is passed.